When the engine runs short of memory, the runtime library sometimes prints messages of its own, and glibc may print an abort message when it kills one of the runtime's threads. These reach the caller next to the engine's one-line error. Every run should end with exactly one line.

Right now run_analyze prepares the audio inputs and then calls analyse directly. Anything the runtime library writes to the process's output streams during that call goes straight to the caller. That includes the "Schema error: std::bad_alloc" text printed while it registers operators. If an allocation fails in one of the runtime's threads, glibc's "failed to register TLS destructor" abort message also gets through. The abort or a null dereference then kills the process, and whatever fatal-signal handling exists adds its own line. I want the library's writes to go nowhere for exactly the span of analyse. Input preparation and write_payloads stay outside it, so their errors still report normally. I'll use a scoped RAII guard inside an immediately invoked lambda. That guarantees restoration on every return path and keeps the std::expected flow unchanged. The guard would live in a new library_output header. I still need to check that the engine's own fatal-signal line goes to a descriptor the diversion leaves alone.

The tests should cover every address-space limit and show a single line on a single stream. They should also check that SIGSEGV, SIGABRT and SIGBUS delivered mid-run produce exit 75 and "stopped by fatal signal SIG…" while leaving the outputs untouched. A FIFO for the audio keeps the engine blocked long enough to deliver the signal.